The database holder's connect loop ignores a termination signal during its 5-second wait between attempts. When a stop arrives, the process keeps sleeping until the pause ends, and only then reports "Interrupted". Nothing outside the holder can stop it either. An attempt that is hanging on a silent server cannot be cut short, and the retries cannot be ended from another thread. I want a signal in the pause to end the pause at once. I also want a caller to be able to pass an optional cancellation that ends both the ongoing connect and the retry loop, so shutdown is prompt.

Right now the qvd_mariadb constructor loops through connect_attempt. After a failure it checks _signals.signal_is_received(), throws "Interrupted" if the flag is set, and otherwise calls libs::core::sleep_seconds(5). A signal that arrives just after the check therefore waits out the full five seconds. The signals_handle only exposes a flag, with no way to wait on it, so the only fix is to poll it. I'll write a small pause_unless_signalled helper. It sleeps toward a steady_clock deadline in slices of at most 50 ms and returns false as soon as the flag is set. This replaces sleep_seconds, so the posix include goes away and chrono, thread and algorithm come in.

The stop also has to reach the connection itself. A cancellation object probably already exists in the db code, and it offers a slot that holds one connection, so an outside stop can cancel whatever call is in flight. The constructor will take an optional cancellation pointer, defaulting to nullptr so existing callers don't change. Inside each attempt I create the connection, hold it in the slot before set_charset makes the first trip to the server, and only then assign m_connection. Holding the new connection replaces the one from the previous attempt, so a stop always hits the current link. The order of members matters here. The slot is declared after m_connection, so it is destroyed first and withdraws the connection before the connection goes, and that holds even when the constructor throws. The destructor explicitly holds nullptr before resetting the connection and the account, for the same reason. After a failed attempt, the loop also throws "Interrupted" if the cancellation reports cancelled().

Edge cases. If the signal is already set when the first attempt fails, the loop throws right away without pausing. If the signal comes during the pause, the loop throws within roughly one 50 ms slice. Cancelling while the connect call is blocked should make that attempt fail, and then the cancelled() check ends the loop. The header comment needs to say all this, and silent_listener moves into a shared test support file so the holder tests can use it as well.

For tests, I'll give the holder a scripted signals_handle. One case reports the signal before the first look; another sets the flag after a short delay measured from the first read. Both cases should log exactly one failed attempt and throw "Interrupted" from this file. In the delayed case, the time from the first read to the throw should be at least the delay and clearly under the 5-second pause. Separately, a cancel that races with a call timing out by itself must touch only its own link and never a socket the process has opened since.